In a VST host, the noise gate's parameters show no units. Threshold, attack and release appear as bare numbers, so users cannot tell decibels from milliseconds. The other effect bays are getting units on their parameters at the same time. The noise gate's threshold should read in dB, and its attack and release in ms. Ratio stays unitless.

In ZNoiseGateBay::MakeElements the threshold, ratio, attack and release elements are built with MakeFloat, passing only the range, default and the three labels. Nothing records what unit the value is in, so the host gets a bare number. The broadband, hum and band elements are gaining a units argument, and the VST tests now expect ParamLabel to read "dB" for "Noise Gate Threshold" and "ms" for "Noise Gate Release". The noise gate has to follow the same pattern.

I'll pass kUnitsDecibels to the threshold (range −60 to 0) and kUnitsMilliseconds to attack and release (10–500 and 50–1000). Passing it as a trailing MakeFloat argument matches the other bays. That seems better than calling SetUnits afterwards, which is what MorvaneDocument does for its band loop. Ratio is a 1–5 multiplier, so I leave it without a unit. Presumably the argument defaults to no unit, so the ratio can stay unchanged, but I should check that. The mode element is discrete and needs nothing. The tests cover the threshold and release labels. Attack and ratio would be worth adding so each unit choice is pinned down.